The station's sender to the laboratory's PostgreSQL server mishandles two cases. Files written before rows carried identities (schema version 2) must be sendable: each trial needs a stable identity, and the session must keep its NULL one locally because recovery relies on that to recognise an older program's sessions. Sending the same file again from scratch must not duplicate the session or the trial on the server. Rows edited after being sent must also reach the server: a renamed participant, the rename event and the session's measured refresh rate. The PostgreSQL test cluster must also work when the tests run as root.

The sender gives rows their UUIDs through donne_uuids before inserting them, and looks up the server's id of a local session through id_serveur, which sends the session first when needed. A schema-version-2 file breaks these assumptions: its sessions and trials have no uuid column values at all. Its session's UUID cannot simply be filled in locally, because recovery probably tells an older program's sessions apart by that NULL. So I plan to treat the two kinds of row differently. A trial gets a UUID written into the local file before it goes out, so that a later resend carries the same identity and the server's uniqueness on essais.uuid absorbs it. A session keeps NULL locally and reaches the server under a UUID derived from its row. That derivation has to be deterministic, so the same file always maps to the same server session.

I considered writing a UUID into every old row the first time the sender opens the file. The code suggests it, since donne_uuids already writes UUIDs back into rows. For sessions that would silently change what recovery sees, so I am keeping the derivation for sessions only.

Some failures come from the station's own file rather than from the server, such as an unreadable row or a session that a trial points to but that is missing. Those should not be reported as the server refusing. I am adding an EchecLocal wrapper around ErreurBase so the caller can tell the two apart. I am also giving id_serveur an exigee flag: when the session is absent and not required it returns 0, and otherwise the absence is a local failure. Several statements now share the same prepare, bind, execute and throw sequence, so I am moving it into a single execute_envoi helper that throws the dialect's error.

For rows changed after sending, serveur_arrete_puis_relance is the natural place to test. While the server is down, the participant is re-registered under a new code, a renommage event is recorded and precise_seance sets the refresh rate to 119.88. Once the server is back and the status reads "à jour", one joined query over participants, seances and evenements must read "Zoé 119.88 Zoé". The test also pins the non-ASCII code through the round trip. The existing 300-trial counts must still hold.

The new test rangees_d_avant_les_identites builds a file by running only the first two migration steps and inserting one session and one trial whose mot1 is 'cœur'. It then runs the sender twice, the second time after resetting envoye to NULL in both tables, so the second pass resends everything from scratch. Waiting only on essais_en_attente == 0 would be racy, since the count may read zero before the first pass has scanned. A QSignalSpy on etat_change makes the wait require at least one reported round. Afterwards the local trial must have a UUID and the local session must still have none. The server must hold exactly one session and one trial carrying that same UUID, with the accented word intact.

Finally, the test fixture for GrappePostgres puts its cluster folder under QDir::tempPath(). As root, TMPDIR may point somewhere the postgres user cannot reach, so when running as root I am using /tmp instead.